The snapshot tool can only render one component tree per scene, so it cannot show the window in MIDI learn mode at more than one size or with the side pane open, and it cannot show the real right-click popup menu. I want a `midi-learn` scene with the learning window at 100 % and 140 %, pane closed and open, and a `menus` scene with the background menu opened where the window was clicked, in either theme. These pictures must be checked: the learn frame has to hug each window's own edges, and the `editor` scene must fill exactly the window's default size.

The snapshot tests today cover writing a scene at a requested scale and the tool's error messages, but nothing about the plug-in window itself. The editor scene is built privately inside the scene file, and a Scene has only a `build` function that returns a single tree. A picture made of several windows side by side, or of a genuine popup window, cannot be expressed that way. So the other files give Scene a `capture` alternative and expose `EditorScene` and `buildEditorScene` so the capture code can create several windows. This test file then needs to pin down what those captures produce.

For the editor scene I want a plain size check: at scale 1 the PNG is 492 by 388, and at scale 2 it is 984 by 776, with the pane closed. Size alone would not catch a window drawn smaller than the canvas, so I also require the pixel in the last column, at half height, to be fully opaque. An empty right margin then fails.

The MIDI learn check is the one that needs care. I read the panel rectangles and the whole picture area from the scene code's own `learnPanels` and `learnPictureArea` rather than hard-coding coordinates, so the test and the layout cannot drift apart. I first assert that the image bounds equal that area. Each panel's scale is its pixel width divided by `openWidth` or `closedWidth`, depending on whether its pane is open. Comparing pixels to an exact 0xFF1493 would fail, because the frame is a glow blended over the window's slightly tinted greys and anti-aliased. Instead I test hue: red must be the largest channel, chroma must be at least 30, and the hue must lie within 20 degrees of 327.6. Blending over grey keeps the hue, so this accepts the glow and rejects greys.

Presence and absence both matter. I sample one pixel inside each edge at a quarter, half and three quarters along it, and each must be pink. For absence I take the centre of each of the 22 controls from `QNTControlTable`, skipping controls less than 48 points from any window edge, since the glow fades within about 25. When the pane is closed I also skip the controls whose `pane` is 2, because they are not on screen. When the pane is open, the pixel just inside where the closed window's right edge used to be must not be pink. That proves the frame moved out with the wider window instead of staying at the old width.

For menus I only check what the capture guarantees. The image must be at least 492 plus twice `windowSceneGap` wide, and strictly taller than 388 plus twice the gap, because the menu hangs below the window. A pixel three points inside the click point, `menuClickX` and `menuClickY` offset by the gap, must exactly equal `PopupMenu::backgroundColourId` from `KVXLookAndFeel::buildColourScheme` for the theme. I run this for light (0) and dark (1), so a menu drawn in the wrong theme fails.

On the production side, the scene list gains the two entries with a null `build` and a capture. The editor entry wraps `buildEditorScene` in a lambda to return the base type. The runner presumably has to dispatch on `capture` as well, which still needs a look. The test file needs the editor, control table and window-scene headers, plus `<algorithm>` and `<cmath>` for the hue helper.